The first line of a session file currently gives an agent code that is accepted whatever the first five characters hold. A code can contain a space inside it, a ";", or control characters such as a tab, NUL, DEL or an escape sequence. Such a code breaks the ";"-separated order records and the host's launch word. The login should refuse such a code and tell the user why, while codes that fit keep working as they do today.

LeggiPrimaRigaSessione takes characters 1–5 of the line, trims them with TogliSpazi, and turns a blank result into "*". It returns the code and the six-character day, and does no check on what the code contains. Trimming removes spaces at the ends. A space in the middle stays, and so do ";" and any byte below 32 or equal to 127. I want one function, DifettoCodiceAgente, that takes the trimmed code and returns the full user message, or an empty string when the code fits. The parser stores that result in a new `difetto` field, so the login can show the reason and give no agent. It must be a separate function so other callers can check a code without a session line. I check control characters first, then ";", then inner spaces, so a line like "1 ;\n" reports control characters. Each message starts with "File di sessione non valido: codice agente ".

The test needs to cover several cases that fit: leading and trailing padding, a blank code that becomes "*", and hyphen or underscore. Each kind of defect needs its own case, including an embedded NUL, which means building the string with an explicit length of 11. The test should also check that the field and the direct call give the same result. The login code that reads `difetto` still needs a look.